Every caller of the page manager that gets or adds a page receives a bare Page pointer. It then has to remember to call PutPage on every path out, and that includes early returns and exceptions. A missed PutPage leaves a page pinned forever. A scope guard that gives the pin back already exists, but nothing makes callers use it. Getting or allocating a page should hand back an owned pin that is released automatically, and discarding it by accident should be hard. Callers that really want manual control should still be able to take the raw pointer and put it back themselves.

Today GetPage is a virtual that returns a raw Page* pinned for the session, and DiskPageManager overrides it. The override checks that the database is open, rejects negative page numbers with kInvalidPageNo, checks the number against system pages, and then calls the base. AddPage is non-virtual and also returns a raw pointer, which is inserted into the session's dirty_pages. PinnedPage is declared after PageManager in the header and releases through PutPage in Reset, but nothing ties it to these two entry points. Pin ownership lives only in comments, and a forgotten PutPage is invisible to the compiler.

I want GetPage and AddPage to return PinnedPage marked [[nodiscard]], so that dropping the result warns and holding it releases the pin on scope exit. The problem is that GetPage is virtual and is the extension point the disk manager uses to tighten validation. I could make the override return PinnedPage too. That would mean each subclass wraps the base result, and it would mix policy (which page numbers are allowed) with ownership. Instead I'll split it. A protected-style virtual FetchPage keeps the raw-pointer contract and the subclass refinements, and a non-virtual GetPage wraps FetchPage in PinnedPage. DiskPageManager renames its override to FetchPage and chains to PageManager::FetchPage, so its checks still run before anything is pinned. If they throw, no guard exists yet and no pin leaks.

PinnedPage has to be usable as a return type in PageManager's declarations, so the class moves ahead of PageManager with a forward declaration of PageManager. Its Reset calls manager_->PutPage, which needs the complete type. So Reset becomes an out-of-line inline function after PageManager's definition, and the rest of the class can stay inline. Reset clears page_ before calling PutPage, so a throw from PutPage cannot cause a double put. Move construction and move assignment already null out the source, and move assignment resets itself first, so returning by value is fine.

Some callers really do want the raw pointer: tests that hold a page across assertions and then put it explicitly, and benchmarks that measure the get/put pair. For them I add Release(), which hands the pin back to the caller without putting it. The caller then owns a PutPage. Where the old code did PutPage(AddPage(...)) or PutPage(GetPage(...)) in one expression, .Reset() on the temporary is the direct replacement. The nodiscard on a temporary is satisfied because the value is used.

The other changes follow from this. The base implementation becomes FetchPage plus a one-line GetPage. AddPage returns PinnedPage(this, raw). Every existing caller of GetPage and AddPage has to adapt: tests and benchmarks take .Release() or .Reset(), and anything else in the project that stored a Page* from these calls will now fail to compile. That failure is the point, and each site needs a look to pick a guard or an explicit Release. Any other subclass overriding GetPage also has to move to FetchPage. Otherwise its override silently becomes a new, unrelated function, or fails to compile if it still says override.

Tests should check that a guard from GetPage or AddPage leaves the page unpinned once it goes out of scope, and that this also happens when the scope exits by an exception. Release should leave exactly one pin that a later PutPage balances. Moving a guard should transfer the pin without putting it twice. On the disk manager, GetPage with a negative page number should still throw kInvalidPageNo through the non-virtual wrapper.